When a conversion fails while initialising the output database, or when the user stops it, the databases are closed on the way out. If that close also fails, its error escapes mid-handler. The original failure report is then never shown, and the outcome and status line are never set. It also goes unsaid that the last changes to the databases were lost. The user should still get the original report, with one sentence saying that closing failed too, and a stopped run should say so when its close fails.

Today both failure paths in ConvertCommand call workspace.Close() directly inside a catch block. In the initialisation handler, a throwing Close leaves before ShowMessage runs. It also skips setting outcome.kind to kFailed, filling outcome.failure and updating lblStatus. In the RunStopped handler it leaves before cmdConvert is made visible again and before the outcome is marked kStopped. Either way, a secondary error replaces the primary one, and the screen is left half updated.

I'll add a small local helper, CloseAfterFailure. It runs Close under a try and returns an empty string on success. On failure it returns a sentence, "Closing the databases failed too: " plus what(), led by a blank line. I'm not wrapping each call site in its own try/catch: the same handling is needed twice, and returning text lets each site decide how to report it. In the initialisation path I close first, build the usual FailureMessage, append the sentence to m.text and show it. When the close succeeds, the appended text is empty and the message reads as it does now.

In the stop path this handler shows no message today, so I only show one when the close failed. That message is built from "The conversion was stopped." plus the close sentence, and the stop exception is passed as e. That relies on FailureMessage accepting engine::RunStopped, which probably derives from std::exception; I still need to check that. A test should make Close throw in both paths and check two things. The original report still appears with the extra sentence, and the outcome kind and status caption are still set. It should also check that an ordinary stop shows no message.